Several source files wrap lines at a narrower width than the project's current formatter settings allow. Running the formatter rewraps them, so unrelated edits produce noisy reformatting hunks. This file is one of them. It and its neighbours should be brought in line with the formatter output, with no change in behaviour, so future changes show only real edits.

In this file, get_memory_used splits its sum of 8-byte sizes across lines at a narrower column than the formatter now uses. The add_edges signature is broken over two lines. The get_edges dispatch call sits on one line, although the formatter's style for dispatch with a lambda and a CORVANE_GPU_FORM argument puts the arguments on a continuation line after "dispatch(". There is also a doubled blank line before populate_active_nodes_std. None of this is wrong, but any later touch to the file brings formatter churn with it.

I am applying the formatter's layout and nothing else. I join the add_edges parameters onto one line, rewrap the memory sum so unique_timestamps_size moves up to the first line, break the get_edges dispatch after its opening parenthesis, and drop the extra blank line. The arithmetic and the order of terms in get_memory_used stay as they are. The dispatch arguments stay identical. The add_edges declaration in the header gets the same one-line form, so the declaration and definition still match. Other files get the same treatment in this sweep, such as the Corvane wrappers and the node edge index code. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.